Several test helper headers and test files each carry their own copy of a small "read a whole file into bytes or text" function. The copies are the same except for local names. I want one shared helper that every test uses, so the behaviour is defined once and stays the same everywhere.

This header for the scratch configuration folder and test game entries defines an inline read_file. It opens the path in binary mode and returns a std::vector<uint8_t> built from istreambuf iterators. The save-test header has the same function. So do the cartridge image generator and the controls UI test, the last one returning a std::string. The ROM storage tests call read_file unqualified, probably through this header. Each copy gives the same result for a missing file, an empty vector or string, so moving them to one place changes nothing.

In this header I include the shared test_support files header and bring in its byte reader with a using-declaration, test_support::read_bytes. That keeps callers' unqualified lookup working. I rename the helper rather than re-export it under the old name, because the text variant, read_text, needs a separate name. That means every read_file call site has to change: the ROM storage tests, the pak and save tests that go through save_test, the controls UI test, and the generator's write_if_changed. A build across all the test targets is the check. No behaviour change is expected, so the existing assertions stay as they are.